When a session's screenshots are not standalone files, for example members inside an export's zip, and no inline data exists, the JSON, JSONL and Markdown writers cannot copy them into the screenshots folder. Those images end up missing from the output. The writers should be able to find and copy such images so they are saved and referenced like any other screenshot.

Right now, write_json and write_jsonl call materialize_session_images with only the session and the screenshots folder, so materialize_image has no locator to consult. It has no means of reaching an image that exists only as a member of an export's zip.

My plan is to give WriteOptions an ImageLocator, a callback that returns a readable path for an image it knows about. The readers that produce these images are the ones that know where the files live, so the callback should come from them rather than having the writers learn each archive layout. materialize_image will try the locator first, but only when the image has a source_path and that path has no control characters. The saved name uses the source path's stem plus the extension implied by the MIME type. If the locator returns nothing, the existing base64 path runs as before. The locator parameter defaults to empty, so other callers keep compiling.

In this file, both writers need to pass options.locate_image through. The Markdown writer needs the same. write_formats in the CLI should take a whole WriteOptions instead of a screenshots flag. A test should check that a located image is copied under the stem-plus-MIME name. It should also check that a locator returning no value falls back to the inline data.